The Window entry points that drive UI state can be reached from any thread, and nothing stops a caller who is on the wrong one. These are setting the root view controller, making the window key and visible, delivering touches, scroll wheel, text and key events, and taking a snapshot. Such a misuse tends to surface later as a hard-to-trace crash or a corrupted view hierarchy. We want these calls to fail loudly and at once when made off the main thread. We also want the repeated "weak pointer to myself" boilerplate in Window to read the same way as in the rest of the UI code.

Window's public event and configuration methods touch shared UI state with no guard on which thread calls them. Those methods are setRootViewController, makeKeyAndVisible, sendTouch, sendScrollWheel, sendText, sendKey and snapshot. Together they mutate the static s_visible list, the GestureArena singleton, the current first responder and the layout. If one is called from a background queue, the symptom shows up far from the cause. I want each of these to start with assertMainThread() from the foundation MainThread header, so a wrong-thread call trips at the boundary. I'm putting the check at the entry of each method rather than in helpers like hitTest or layoutIfNeeded, because the entry points are where external callers come in. I'm doing the same in PlayerView, the volume alert and the volume view.

In sendTouch the code builds a weak_ptr to itself by static_pointer_cast of shared_from_this(). That weak pointer feeds arena.onCancelTouchesInViews. I'm replacing that with weakFrom(this) from the WeakBinding header. It yields the same typed weak pointer without the spelled-out cast, and it matches the other call sites that are moving to it. The lambda body stays as it is: it locks and calls cancelTouchesInViews. I could also rewrite it with bindWeak, as most of the other files do. I'm leaving it alone because the change is small and keeps the behaviour identical.

The asserts assume every current caller of these methods already runs on the main thread. That needs a check. Any test harness that drives sendTouch or snapshot from a worker thread would now fail, and probably should be moved onto the main queue. Tests should pin down two things. Each guarded method asserts when invoked off the main thread. The touch cancel hook still does nothing once the window is gone, since the weak pointer from weakFrom must expire like the old one.